The performance benchmark has no coverage for the Options sheet. Two operations there can get slow on large data and nothing measures them. One is renaming a category, which has to touch every link that uses it. The other is opening the sheet when there are many categories and many title-case exception words. The benchmark should time both on the existing large link set and report them against budgets, so that a regression in either one shows up.

The benchmark already loads a large store into the dialog and times a series of operations with Ms, Median and Report. Statistics counting per category is one of them, and searching comes next. The Options sheet is not exercised at all. I want two measurements. The first is a rename that goes through Store().RenameCategories, wrapped in BeginListUpdate and EndListUpdate and followed by a Paint, so the cost of the repaint is counted too. Each of the five runs renames the name left by the previous run, starting from "Category 7", so every run does real work and none is a no-op. The report line says 100,000 links and the budget is 50 ms.

The second measurement is opening the sheet. OpenOptions runs it modally, so it blocks. A zero-delay QTimer::singleShot queued before the call fires once the modal loop is running. In that callback I take the active modal widget, read the elapsed time and close it. If there is no modal widget, shown stays 0, which would quietly pass. That is worth keeping in mind. To load the sheet I add 1,000 categories with InsertCategorySorted, and 1,000 exception words. Those words need a way in from outside the dialog, so the dialog header gets a TitleCaser() accessor. The budget for opening is 150 ms.

The setup for the Options sheet comes after the statistics timing, so the extra categories probably don't distort that number. The searching section follows, and I should check that it doesn't assume a category count. Both operations run five times and the median is what gets reported.